The report header and the screenshot description say whether a custom configuration file was used, but they get it wrong. A CPU run always reports "No" even though the custom configuration still reaches the game. Both kinds of benchmark should report "Yes" whenever the custom configuration's lines actually went to the game this run, so the report matches what happened.

Right now ReportHeaderLines prints "Use Custom Config File" as "Yes" only when vga && v.customConfig holds, so a CPU run always prints "No". Its comment claims a CPU run never loads the custom configuration, but that is not true, since the lines reach the game in CPU runs too. The value itself is also doubtful. RunController fills customConfig from UseCustomConfigBox.Checked() in both WriteReportHeader and MoveScreenshot, which only shows the checkbox state. If the file could not be read, nothing was loaded, yet the report would still say "Yes".

I'll record in BeginBenchmark whether customLines ended up with a value, keep that in a member, and feed it to both places. The header then drops the vga condition and prints the flag as it is. I prefer this to keeping the mode check, because the real question is whether the lines were read. The header test case for CPU mode should now expect "Yes", and its comment needs updating. A test with an unreadable file would also be useful.